The stream reader's look-ahead buffer is zero-filled every time it grows, even though the bytes are overwritten by the stream read straight away. When a large tag is read block by block, the buffer grows to the size of the whole request, and clearing that memory is pure overhead on a hot path. Growing the buffer should cost only the allocation and a copy of the bytes still in use, not an extra pass over fresh memory. Peek, Skip and Current must behave exactly as they do now, including at end of file.

Today the buffer is a std::vector<std::uint8_t>. When Peek needs more room, it calls buffer.resize. The new size is the larger of end + chunk and the smaller of target and twice the current size. resize value-initialises every new element, so each growth zeroes memory that input.read overwrites at once. It also copies the whole old vector, not just the live bytes. At that point Peek has already moved the unconsumed tail to the front and set position to 0, so only [0, end) matters. Anything past end is stale.

I want a buffer that is allocated without being cleared. I will hold a std::unique_ptr<std::uint8_t[]> and track its size in a separate capacity field. Growth moves into a private Reserve(size, limit) that keeps the current rule. It returns early if capacity already covers size. Otherwise it allocates max(size, min(limit, 2 * capacity)) with std::make_unique_for_overwrite, memcpy's only [0, end) across and swaps the pointer in. A vector with a custom default-initialising allocator would also avoid the clearing, but it is more machinery than this one buffer needs. Calling reserve on the vector does not help either, because data() past size() cannot legitimately be written.

make_unique_for_overwrite is C++20, so the project's language standard still needs a look. Capacity starts at 0, so the first growth computes max(size, min(limit, 0)) and allocates exactly size. That path must not trip over the zero. When end is 0 there is nothing to copy, and I skip the memcpy. The only place the unread contents could leak out is through pointers into [0, end) or [position, end). Peek and Current only ever hand those ranges out, so no uninitialised byte becomes visible. The header swaps <vector> for <memory>, and every buffer.data() becomes buffer.get(). The comment on the member should note that the memory is not zeroed.

Tests should pin down that behaviour is unchanged. A peek larger than the refill size forces several growths, and the bytes must match the stream exactly. The unconsumed tail must survive a refill that also grows the buffer. A shorter Peek after end of file must still return the buffered tail. Current must return nullptr once everything is skipped. Running the tests under a memory checker would probably catch any read of uninitialised bytes.